The probe tool can list a window's children, but it cannot tell whether a static label's text actually fits inside the label. Truncated labels only show up on screen, and mostly at display scales other than the one a developer happens to use. A command is wanted that, given a window handle, reports every static control with its client rectangle and the rectangle its text really needs, both in the window's client coordinates. Then a script can catch clipped text at any scale without taking screenshots. The command should appear in the usage text.

Today the probe offers find, describe, children, focus, pixels and a few message helpers. `ListChildren` walks the child windows and prints what each one is, but nothing measures text against the space a control gives it. Deciding whether a label is cut off means looking at pixels, and that depends on the display scale and fonts of whatever machine runs the check. I want a `labels HWND` command that prints, for each Static child, its handle, its client rectangle, the rectangle its text occupies and the text itself, in one parseable line per control, so a caller can test containment directly.

The measurement has to follow how the static control lays out its own text, or the numbers mean nothing. So I ask the control for its font with WM_GETFONT, and I use `SendMessageTimeoutW` with SMTO_ABORTIFHUNG so a hung target cannot stall the probe. I measure with `DrawTextW` and DT_CALCRECT on the control's own DC. A control with no font gets SYSTEM_FONT, which matches what a static uses when none is set. Because the font and the DC already carry the DPI, I never scale anything by hand, which is the point of the exercise.

Formatting flags mirror the control styles. SS_NOPREFIX maps to DT_NOPREFIX. DT_EXPANDTABS is always on. SS_CENTERIMAGE means one vertically centred line, so DT_SINGLELINE. Otherwise the text types SS_LEFT, SS_CENTER and SS_RIGHT wrap at the client width, so the measuring rect starts at that width and DT_WORDBREAK is set. Other types, such as simple or no-wrap statics, are measured unwrapped. I then place the measured box the way the control would: horizontally by SS_CENTER or SS_RIGHT, vertically centred only under SS_CENTERIMAGE, and top-left otherwise. Both rectangles are mapped into the parent's client coordinates with `MapWindowPoints`. A single word wider than the control still overflows after wrapping, and the result shows that as a width larger than the client area. That case is exactly what the command should reveal.

One edge case worries me. An HFONT belongs to the process that created it, and the handle WM_GETFONT returns may not be usable from the probe's process. Measuring with an invalid handle would quietly fall back to some default and give plausible but wrong numbers. So I check `GetObjectType` for OBJ_FONT. If the check fails, I print an error to stderr and return 3 rather than report bad data. That is why `ListLabels` returns an int and wmain returns its result, unlike `ListChildren`, which returns void.

The usage string also needs `labels HWND` next to `children`. The class match uses `lstrcmpiW` against "Static", since class names are case-insensitive. The text goes through the existing `Printable` helper so odd characters cannot break the line format. Any scripts that parse probe output probably need a look if they should start using the new lines.

A test should open a window with a few labels: one deliberately too narrow for its text, one centred, one right-aligned and one with SS_CENTERIMAGE. It should check that only the narrow one reports a text rectangle outside its client rectangle. Ideally it also runs at two display scales to confirm the verdicts agree, and it checks the exit code 3 path if a foreign font handle can be arranged.